Joining a collection entry's text into one line checks every character by itself to find the first line break. Long entries with no breaks at all, which is the common case, pay that cost on every load and import. The search should be faster and give exactly the same results.

Today joinedToOneLine walks from the start and calls breaksLine on each QChar until it finds a break or reaches the end. If nothing breaks, it returns early. I want a wide pass ahead of that loop. It copies four UTF-16 units into a quint64 with memcpy, which avoids alignment problems, and moves on while the word plainly holds no break. The first word in doubt stops the pass, and the existing loop then resolves it character by character and handles the tail when fewer than four units remain. This keeps breaksLine as the single authority. The test for a unit below U+000E is a per-lane subtraction, masked by the unit's own clear top bit. Any unit with one of its top three bits set is caught by a mask, so anything at or above U+2000 also counts as suspect.

A borrow spilling into the next lane can only cause a false alarm. A false alarm only sends the scan back to the exact loop, so nothing breaks. The real risk is a false "clear". I still need to confirm that breaksLine treats nothing from U+000E to U+1FFF as a break, U+0085 in particular. A test should place each boundary character next to plain text at every offset, across lengths that are not multiples of four: U+000A, U+000D, U+000E, U+1FFF, U+2000, U+2028 and U+0085.